Several things in the project editor are wrong or missing. Shadings never appear in the tree grouped by typology, so their polygon panel ("Aplicar", "Rotar", the vertex grid) cannot be reached. When HULC mode is refused because spaces were merged, the box goes back to "EnergyPlus", but no mode is active and the EnergyPlus page stays hidden. A wall's composition list also offers roof compositions. Finally, a cell wider than the grid gets an editor that spills over the help panel beside it. Each of these should behave as a user would expect.

Today LlenaArbol builds the typology tree from storeys, spaces, enclosures and exterior windows, but never adds the project's SOMBRA objects. A shading can be selected from the 3D view or in other ways, but it has no node in this tree. Its grid row "Polígono" is the way into P_POLIGONO, so a user working from the tree cannot reach the panel at all. I want a "SOMBRA" heading under the root that appears only when at least one shading exists, with one child per shading under its name. The heading itself carries no element, so clicking it should select all of its children, the same way other headings in this tree group their elements. A shading without a polygon, like the "Alero" in my test, still has to be listed.

CB_TIPOARBOLChange first clears MODO_EPLUS and MODO_HULC and hides both pages. When mode 1 is chosen for a project whose TO_HULC is false, it shows the message, sets the box back to index 0 and returns. The box then reads "EnergyPlus", but neither mode flag is set and TS_EPLUS stays hidden. The early return also skips the tree rebuild and the selection reset that follow. The present test even asserts that broken state. Rather than duplicate the EnergyPlus branch inside the refusal, I set the local mode to 0 after the message and let the normal code run on. I also move the flag and page logic into its own method, AplicaModoArbol, while CB_TIPOARBOLChange keeps the tree rebuild. That way the paths by which a building arrives (CREA 3D, Abrir, the command line) can apply the mode box without a simulated change event, which the other tests exercise. The assertion in TreeModesAndResultsFilter flips to expect MODO_EPLUS true, MODO_HULC false, TS_EPLUS visible and TS_CERTIFICACION hidden.

For compositions, the entry list offered for walls is built from every COMPOSICION_CERRAMIENTO in the catalogue, plus "--Ninguno--". A composition whose subtipo is "Techo_Exterior" makes no sense on a "Muro_Exterior" wall. The entries should be filtered by subtype. The trap is the mapping from the chosen entry back to the object. If that mapping uses the catalogue's position, placing the roof before the wall in the catalogue shifts every index, and picking "Fachada" assigns the wrong object. The code behind Elige needs a look, to confirm it resolves the chosen entry through the filtered list or by name. In the test I insert the roof composition first on purpose, and I give "Fachada" the subtype "Muro_Exterior" explicitly.

For the cell editor, E_VBLES is probably placed at the cell's rectangle without clipping. If column 1 is wider than the viewport, the editor runs past the grid and over the help panel. The editor's rectangle should be clamped to the viewport, so it never leaves the grid even when the cell does. This only shows up with a real window, so the test resizes and shows the form, widens column 1 to three times the grid, edits "Año construcción", and checks that the viewport rectangle, mapped to the form, contains the editor's rectangle.

The shading test should pin down several things. With no shadings there is no heading. With two shadings, the heading is followed by exactly "Toldo" and "Alero" in order. Clicking "Toldo" selects only that shading, and its SG_EDITOR shows a "Polígono" row. Clicking that row's value cell makes P_POLIGONO, Button8 and Button9 visible, and SG_VERTEX holds a heading row plus three vertices. Clicking the heading selects both shadings.

The tree is rebuilt by toggling CB_PORELEMENTOS off and on after the objects are registered. That mirrors how the user refreshes the tree, and it avoids reaching into the builder directly.